The JSON helpers that write dialect SQL for MariaDB, PostgreSQL and SQLite (spreading a value into rows, reading a member of a spread row, and picking an array element by position) build each fragment with long runs of appends. A value that appears two or four times in a template means the same append repeated, which makes the SQL shape hard to read and easy to get subtly wrong. Each fragment should read as one template close to the SQL it produces. The SQL emitted for every dialect must stay exactly the same, character for character.

Today every helper here, such as mysql_json_spread, pg_json_element or sqlite_json_spread, pieces its SQL together one `out +=` at a time. sqlite_json_spread is the worst: it writes `value` four times between fixed pieces of a CASE inside json_each, and to see the statement you have to rebuild it in your head from ten lines. The element helpers write `value` twice and a `std::to_string(position)` after them. Nothing is broken, but the SQL is buried, and a dropped space or paren would be hard to catch in review.

I want each fragment written as one template string with `{}` slots, filled from a list of string_views by a small `fmt` helper, so that each helper reads roughly like the SQL it emits. I'm choosing positional `{}` over named slots or a real formatting library because the arguments are few, all strings, and the repeated `value` is simply passed again. Before relying on `fmt` I still need to confirm it exists in the project with this shape, or add it. It has to substitute slots in order and must not rescan text it has already substituted. A column expression or alias containing braces has to pass through untouched.

The member helpers need different handling because of the dollar path. mysql_json_spread_member writes `JSON_EXTRACT(`, the alias with `.v`, then `, '`, then append_json_path_dollar for the one segment, then `')`. That prefix, column, path, suffix pattern is a natural fit for a `dollar_path_call` helper taking the prefix, the column, the segments and the suffix. Before I lean on it I have to check that it writes the `, '` separator itself, or the output changes. For SQLite the path sits inside `(alias.value -> '...')` with no comma, so I'll build the path into a local string with append_json_path_dollar and slot it into an fmt template. PostgreSQL's member puts the raw segment between quotes. The note that a validated segment holds no quote is worth keeping, moved above the function, since the template hides where the segment lands.

Lifetimes deserve a look. `std::to_string(position)` and `std::string(alias) + ".v"` are temporaries. Passed in a braced list of string_views, they live until the end of the full expression, so they outlast the call as long as `fmt` returns or appends before returning and keeps no views. I'll leave the typed helpers alone, since they already delegate to the *_json_typed_at functions.

Every template has to match the old output exactly: the space before `AS`, `(v)` after the PostgreSQL alias, the `'$[*]'` pair in MariaDB's JSON_TABLE, `'$[{}]'` quoted in SQLite's element but bare `-> N` in PostgreSQL's. Slot counts matter too. sqlite_json_spread takes value four times then alias, and the element helpers take value, value, position. Too few arguments for the slots would produce broken SQL, so I'd like `fmt` to assert on a mismatch.

Tests should pin the exact string each of the nine non-typed helpers emits for a sample value, alias, segment and position, ideally compared against strings taken from the current code. I also want a case where the value holds `{}` and one where out already has content, so I can tell that we append rather than overwrite and that substituted text is never reinterpreted.